The transaction grid in the explorer window is a general-purpose table view that is bent into shape after it is built. Its row header is hidden and frozen at one height, its column header is swapped for a hover-highlighting one, and the table's own reactions to title clicks are unhooked by disconnecting signals. This is fragile and spreads the grid's behaviour across setup code. I want the grid to be its own widget type that already behaves like the log grid. Rows share one height set in one call, title clicks select and sort nothing, and column widths, tab navigation, single-cell selection, click handling and the inactive-highlight palette stay as they are.

Right now buildGrid creates a QTableView and then fixes it up step by step. It turns off sorting, word wrap and the corner button. It takes the vertical header, hides it, sets it to Fixed with a minimum section size of 1, and uses the font height plus 4 as the default section size, so the view never measures rows however many there are. It then puts a HoverHeaderView in place of the horizontal header and disconnects the header's sectionPressed and sectionEntered from the table, so a title click does not select a column. Every one of these steps works around the behaviour of the general table, and the workarounds sit in the window code instead of in the grid.

The real need is for a view whose rows share one uniform height and whose titles are inert. Setting that up from outside depends on QTableView's internal wiring, which is why the disconnect calls are there. I plan to move all of it into a dedicated grid class that the window only configures. From the window's side, the row height becomes a single setRowHeight(fontMetrics().height() + 4). The header that comes with the new view already lights up under the mouse and ignores clicks, so the window takes it from horizontalHeader() and just sets the header options it already sets today: clickable, movable, Interactive resize, no highlighted sections, no stretched last section, no sort indicator. Edit triggers, SelectItems, SingleSelection, tab-key navigation, the minimum size and the palette that keeps the current cell marked without focus all stay in buildGrid unchanged.

The other option is to keep QTableView and put the workarounds in a helper function. That still leaves the grid open to any view behaviour we have not yet disabled. It also keeps the fixed-height trick relying on the header's section-size rules, where it ought to be a property of the view. A real type also lets the tlist member, the tests and the fuzz harness say what they hold, so tlist changes from QTableView to the new class in the window header. The forward declaration and the include change too, and every file that used to include QTableView only to reach tlist switches to the new header. The clicked connection in wireEvents has to name the new class's signal, which means the grid must still emit clicked with a model index.

attachGridModel and followTableCurrent leave this file. buildGrid still calls attachGridModel at its end, so both probably belong next to the rest of the model wiring. Wherever they land, they must keep doing what they do now. That means building a fresh LogTableModel when the date settings change, deleting the old model and selection model, setting the five column widths again, and syncing the current row in both directions without a loop. The gridColumnWidths array goes with them.

There are edge cases. The row height has to follow the window's font metrics just as the default section size did before. A title click, including one on a moved column, must not reach the selection. Scrolling a huge row in and out of sight has to stay cheap. Model replacement must not leave the view pointing at a deleted selection model.

For tests, the object-tree check should expect the new class name for tlist. The grid-settings test should compare rowHeight() with the font height plus 4 and drop the vertical-header checks. It should check single selection and confirm the title sort indicator stays hidden, in place of the old sorting flag. The existing checks still apply: column widths kept across a date-settings change, the title click that selects nothing, and cell clicks and double clicks.